When the midpoint method runs on steps it chooses itself (dense output, in a single simulation, a batch or the dense lanes), each run's working buffers are still sized for midpoint on a fixed grid. That includes room for n × n matrices that this mode keeps in its own stepper anyway. Memory then grows with the square of the state count for every run, which hurts large models and large batches. Buffers should be sized for how the method actually steps, and results should stay the same.

Today `Work::for_run` and `for_methods` pass only the model and the methods to `size_for`. `size_for` decides from the method list alone. For `Midpoint` it reserves `k1` and the other grid buffers, plus `square = checked_product(n, n)`, and it counts only `Dop853`, `Rodas5p` and `Gauss4` as users of the dense-output stepper's buffers. When midpoint picks its own steps, it keeps its buffers, the n × n matrices among them, inside its stepper. So the grid-midpoint room in `Work` goes unused but is still paid for, once per run. It probably also means this mode lacks the dense-stepper buffers it needs for the starting step and a lane's evaluations.

The method list can't tell these two uses apart, so I'll give `for_run`, `for_methods` and `size_for` an `own_steps` flag. In `size_for`, midpoint's grid buffers are reserved only when `own_steps` is false. Midpoint with `own_steps` joins the dense methods for the dense-stepper buffers. I default the flag to false in the header so `for_model` and other existing callers keep grid sizing. I considered adding a separate method value for dense midpoint, but that would leak into every place that switches on `Method`. The flag is narrower, and for the other methods it changes nothing.

The callers must pass the flag. `simulate` passes `choices.dense`, `simulate_batch_into` passes its `dense`, and `DenseLanes` always passes true. I still need to check that nothing reaches the dense midpoint path through a `Work` built with `for_model`, which would now lack the dense buffers. Tests should pin three things. A dense midpoint run's buffers must not scale with n², while a grid midpoint run still reserves `square`. Dense midpoint results must be unchanged in single, batch and lane runs. Other methods' sizing must not change with the flag.